Fetching one board as TSV still does all of the row formatting only after the last page is in, so the wait before output starts grows with the board. The rows' text should be built while the pages are read, with output byte-for-byte the same as today.

Today FetchOneBoard hands `run.settings` to FetchBoard unchanged and, once the board is back, calls `writeBoard`. For TSV, WriteTsv then walks every row and cell through `ShownCell` and escapes it, all after the fetch. For TSV each row's line stands alone; only the caption line needs the finished board. So I can copy the settings, give them an `onRow` callback that appends each row's TSV text to a local string, and after the fetch write the head and then that string. Formats that cannot work this way (csv, json, jsonl, atom) keep their null hooks and still go through `writeBoard`.

FetchBoard's `pageRead` has to call `onRow` for each row that `Take` adds, in order. The callback may run on a second thread, so appending to a captured string only holds up because every call finishes before FetchBoard returns. WriteTsv should be rebuilt from the same head and row pieces so the two paths cannot drift. It would then read `row.shown` in place of `ShownCell`, and I still need to check that the two give the same cells. A test should pin down that streamed output equals `writeBoard` output over several pages, with escaped cells and with an empty board.